The Shift and Ctrl clicks in the XY diagram window place the ends of the current line, the ends of the free segment, and the text positions. Today all of that logic sits inside the Qt window's click handler. It is mixed with reads of checkboxes and the line table, so the only way to exercise it is by clicking in the window. I want the placement rules moved out of the window so a unit test can check them directly, with Qt behaviour staying exactly the same. These rules have an order of precedence that could easily regress unnoticed, which is why they need a test.

Right now `fenetre_xy::clic_droites` returns early unless Shift or Ctrl is held, then calls `lit()`. After that it reads the line grid, the current table row (clamped to at least 1) and the X and Y axes. With Shift, a left click sets the first end and any other button the second end. When "position_ligne" is checked it also writes the axis values into `dro_x1`/`dro_y1` or `dro_x2`/`dro_y2`, and in every case it stores the pixel position in `reglages_.segment`. With Ctrl and a left click it writes the text position on the current row if "position_textes" is checked. Otherwise it moves the segment's text if `segment_actif` is set. Otherwise it writes the text of `droite_reference` when the reference panel is open and its text is visible. If none of those applies, it returns false. Ctrl with any other button also returns false. None of this needs Qt apart from reading the widgets and the button enum.

My plan is a free function declared in a new `diagrams/xy/xy_mouse.hpp`. It takes the `reglages_xy`, the window settings, a small struct holding the current row and the two checkbox states, the pixel point, and booleans for left button, Shift and Ctrl. It returns whether something changed. The window fills that struct from `options_`, calls the function, and keeps `donnees_modifiees`, `rafraichit_tables` and `redessine` on success. I could have added a testable method on the window instead, but that would still need a Qt fixture. Plain values are simpler to test. The function probably also needs its own early return when neither modifier is held, so it stays correct when called on its own.

The test should pin down several things. Shift-left and Shift-right write the axis values for the current row, assuming a 0–100 axis over whatever pixel extent the axis reader uses, and they set the segment pixel ends. The Ctrl-left precedence has to hold in order: current row, then segment, then reference line, then nothing. Ctrl-right has to return false even when "position_textes" is checked, and a click with no modifier has to return false. The reference case depends on `texte_visible`, so I need to check what its default is in the test.